Sorting the grid moves the cell texts and row heights, but the other state the grid keeps per row does not reliably follow. This includes the modified and disabled marks, the row picks (kept by shown or by stored row) and the controls placed in cells. Today that state moves only under particular selection and navigation settings. After a sort, marks can end up on the wrong rows, and hidden rows are at risk too.

Every sort should carry all of this state with its row: by text, by number, by custom compare, indexed, grouped, and unsorting again. Rows out of view should keep their own marks. The result should look the same whether or not parts of the grid are hidden.

In `TExStringGridPrivate::moveSortedRows`, row heights already follow their rows through `permute` over `Rows` and `From`. Everything else the grid keeps per row sits in a block guarded by `MouseActions->DisjunctRowSelect() && Navigation->MoveRowOnSort`. When that guard is false, the modified and enabled lists, `FRowSelect`, `FSelectedRows` and the positions of controls in `FControlList` stay at the old indices while the cells move. A mark then ends up on whichever row lands in its slot. It probably also matters that `Rows` holds shown indices, while `FModifiedRows`, `FEnabledRows` and the controls' `Y()` are keyed by stored row. With hidden rows, any index-for-index move would shift the wrong entries.

I want one routine that moves all of this every time, whatever the options. A guard per sort path or per setting is what led here, so I won't add more of them. The routine maps `Rows` to stored indices through `d.real(TShownRow(...))`, and only when `NumHiddenRows()` is above zero. It then permutes each non-empty mark list over those stored keys with the existing `permute` helper and sort scratch. A stored row that is not among the sorted rows is never touched, so a hidden row keeps its mark and passes it to no one.

Picks are keyed by stored or shown row depending on `selectMarksByRealRow()`, so the routine chooses its keys the same way. `FSelectedRows` keeps the order the rows were picked in. I rewrite its entries through a map from old key to new key rather than rebuilding it. Controls get their `Y` remapped the same way, and `cellControlsUpdate(false)` puts them back on their cells. Each list is walked once, in time linear in the rows, and the routine returns early when nothing is held, so sorts of plain grids cost no more.

Some edge cases need care. A mark list can be shorter than the highest stored row. Reads past its end count as 0, and writes grow the list with zeros first. `FRowSelect` is grown with false for the same reason. The old guarded block goes away, since the new routine replaces it.

A walk test in another file checked the marks inline. It now calls a `rowsWithoutMarks` helper, because the check is needed after more than one sort. Since the disabled row now really travels, it may end up as the last row, so presses there must target the last enabled row.

The new test puts each mark on the rows numbered 2 and 3: disabled, modified, picked, a height of 40, and an edit in the Note column. It then sorts by each path: descending by name and by the number column, custom compare through `OnGetFormat`/`OnCustomCompare`, indexed on Mode then Name, a grouped node over the data rows, and sort followed by `QUnSort`. Picks are run both by shown and by stored row. On the plain twin, each mark must read "on 23" or "on 32", which catches a run that loses marks on both grids alike. A control is judged by whether its `Top` sits on the cell rect. A hidden row's modified mark must survive. `expectAsWithNothingHidden` then requires every grid with hidden parts to match the plain result.